When an exercise is exported to JCloze or JMatch, text holding "&", "<" or ">" shows wrong in Moodle's Hot Potatoes player. The player decodes once more than the suite's own page does. Such text should display correctly in both. Whatever cannot be made right in both, such as emoji or answers that look like markup or entities, should be reported to the user before saving.

Today hotPotatoesText() encodes every field the same way, as character references like "&#x0026;". The suite decodes those once and shows the character. Moodle's player decodes a second time, so a literal "&lt;" typed by the author, or a decoded "&", "<" or ">", comes out wrong there. For text the pupil only reads (the passage around gaps, clues, matching items), I can pre-escape "&", "<" and ">" as upper-case "&AMP;", "&LT;" and "&GT;" before calling hotPotatoesText(). The browser on the suite's page knows those names and shows the character. Moodle's second pass has only lower-case names in its table, so it leaves them alone and the browser still shows the character. Answers can't take this treatment, because players compare them decoded, so they stay hotPotatoesText().

Some cases have no encoding that works in both players. These are tag-like answers (the word list renders them as markup), entity-like answers, and characters beyond the Basic Multilingual Plane. So I add hotPotatoesProblems() to list them per sentence. For matching, it only checks the surrogate case across the whole item. The export path for JCloze and JMatch should show that list to the user. The tests need their HTML decoding helper to understand the upper-case names and decimal references. The JMatch expectation becomes "&#x0026;AMP;", and a new test pins both functions.